When a data request names a column in --group or --order that the output table does not have, the streaming path does not refuse it the way a usage mistake should be refused. The table path only fails on such a list once the period has a start, or reports nothing found. The wanted outcome is that the tool rejects the bad list as a usage error before it reads anything, with a message saying the name is not a column of the output. The randomized comparison test between stream and table must keep passing.

The test helper throughStream calls runData and assumes it always returns a code. Now the --group and --order lists get checked against the reader's columns before any reading starts, and that check throws UsageError. A throw would escape the helper and crash the randomized test. So throughStream catches UsageError and returns an Outcome of kBadUsage with an empty output and e.what() as the tail. That is the same shape a usage failure has elsewhere. Whether runApp already maps UsageError this way probably still needs a look.

The big randomized test compares stream and table outcomes with ASSERT_EQ. With the early check, the two paths now disagree on purpose for bad column lists. The stream refuses up front. The table either fails (kFailed), once a start of period makes it actually build rows, or finds nothing (kNothingFound). I won't force the two to agree. Instead I handle a kBadUsage stream as its own case. The tail must contain "is not a column of the output". The table code must be one of those two. Then the iteration is skipped before the equality assertion.

A table failure there still counts toward failures, so the existing EXPECT_GT(failures, 30) keeps its meaning. I add a refused counter with EXPECT_GT(refused, 30) so the 600 random combinations are known to exercise the refusal path. Otherwise a generator that never picks a bad column would leave the new check untested.